The sound bank test claims to check that every sound ID holds its own file, but it takes both the ID and the expected file from the same table the loader uses. If that table pairs an ID with the wrong file, such as the horn slot loading the brake sound, the test still passes. It should state on its own which data file belongs to each sound ID and fail when a slot's loaded data does not match that file. Otherwise, wiring mistakes in the sound table reach players undetected.

Right now the test writes every entry of `SOUND_FILES` into the temp directory and calls `snd_load_all()`. It then walks `SOUND_FILES` again, parses each file with `snd_parse_wav`, and compares the parsed `data_size` with `sound_slots[*sound.id].data_size`. The expected pairing comes from the same table the code under test uses, so the check is circular. It catches a slot that fails to load or loads truncated data. It cannot catch an ID wired to the wrong file, which is exactly what the test name promises to cover.

I'll keep the setup loop over `SOUND_FILES`, since it only stages the files. For the assertions I'll write the mapping out by hand. It pairs the address of each global ID (`sfx_horn`, `sfx_car`, … `sfx_story4`, 13 in all) with the file-name constant from `core/data_files.h` (`DATA_HORN`, `DATA_MONSTER_ROAR` for `sfx_monster`, and so on). That header needs to be included. I should confirm that every one of these constants exists there and names the file I intend. The per-slot checks stay the same: the ID must be non-negative, and the slot's `data_size` must equal the parsed WAV data size. Failure messages report the file name.

One limit remains. Comparing by `data_size` cannot tell apart two sounds whose PCM payloads happen to be the same length, so a swap between them would slip through. That is probably acceptable here, but it is worth keeping in mind. The hand-written list also has to be updated whenever a sound is added. That duplication is deliberate, because it is what makes the check independent of the table.